When the GL test binaries are built with Clang and AddressSanitizer, the explicit leak check at the end of the test run never happens. This is because only GCC's way of signalling ASan is recognised. Leak checking should run under both compilers so that leaks in Clang sanitizer builds are still reported.

Right now the header includes sanitizer/lsan_interface.h and calls __lsan_do_leak_check() after RUN_ALL_TESTS() in RunGlTests. Both are guarded by #ifdef __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang historically does not define it and reports ASan through __has_feature(address_sanitizer) instead. So in a Clang ASan build the guard is false, the include is skipped and the explicit leak check silently never runs.

I'll work out the condition once into a single local macro, PELORIN_ADDRESS_SANITIZER, and use it at both sites so they can't drift apart. Checking the GCC macro first and only then __has_feature keeps this portable. The __has_feature test has to sit in its own nested #if under defined(__has_feature). Putting both in one expression would fail to preprocess on compilers that lack __has_feature. Non-sanitized builds keep both sites compiled out, as before. Other test files that guard on __SANITIZE_ADDRESS__ probably need a look too.